The PNG reader can hang when a FIFO sits where a picture is expected, because it waits for a writer. It should refuse anything that is not a regular file. A write that fails, such as one on a full disk, should be reported by its real reason ("No space left on device"), not as a vague libpng error. Callers that already hold an open file should also be able to write a PNG into it.

Right now the header offers only writeIndexedPng, which takes a path. The implementation keeps only libpng's message text, in a PngErrorText, so when a write fails the caller just gets libpng's generic text. The errno behind the failure is lost. Reading opens whatever the path names. A FIFO there blocks the reader until something writes to it, and a directory isn't refused as such. I'll give the writer its own write and flush callbacks. They record errno (EIO if errno is zero) before calling png_error, so the failure can be reported by that reason.

I also want a writeIndexedPngTo that takes a FILE* and leaves it open and flushed. That needs <cstdio> in the header. The setjmp should stay in one function holding only plain values, so a longjmp skips no C++ object. Tests should check that /dev/full gives "No space left on device", both through an open file and through a path. They should also check that a FIFO and a directory each give "not a regular file".